The preview window's maximised show is checked only for being exposed. On a bare X server with no window manager, the window may not really cover the screen. The test should also require that the window is maximised and spans the screen's whole available area, so the jump dialog's placement is measured against a full-screen preview.

Today jumpOverThePreview calls ShowMaximised on the preview and waits for it to be exposed, then places the jump dialog relative to the page area and the jump button. Nothing checks that the preview really reached full size. Without a window manager, a maximise request is probably not honoured by anyone. The window could then sit at its old geometry while the test still passes, and the later position checks would be measured against a window that is not the size users see.

I want two checks right after the expose wait. First, isMaximized() must be true. Second, normalGeometry() must equal the availableGeometry() of the preview's own screen() rather than the primary screen. I compare normalGeometry because, where nothing maximises the window, that is the geometry ShowMaximised itself sets. This needs the QScreen include. Whether ShowMaximised already sets that geometry when no window manager is present still needs a look, and it may have to change with this test.